The per-pass choice of fitting method in the model driver has no tests. That choice covers the numbered METHODn and MAXITERn settings, the METHOD_LOOP switch, and whether a pass starts from the start values or from the current estimates. A regression here would quietly change which optimiser runs, with how many iterations, and from where, without failing anything. I want tests that fix the expected behaviour of SETMETHOD pass by pass, so that later work on the driver cannot drift unnoticed. The file's opening comment should also list this among the stand-alone pieces it covers.

SETMETHOD takes the pass counter and the model, and returns whether the method loop is finished. As I understand it, it reads the numbered settings METHOD1, METHOD2 and so on, copies the one for the current pass into the internal METHOD, and copies a matching MAXITERn into MAXITER if one exists. From the second pass on, it points the model's START entries at the estimates in P. The counter looks like it is updated in place, because under METHOD_LOOP it wraps back to 1. So my test helper checks the counter after the call as well as the return value.

I want a small fixture derived from the existing Driver fixture. It sets METHOD to POWELL and MAXITER to 100 as the baseline, and gives the model one start value and one estimate with different addresses. That way, checking m.START[0] against each address shows which one the pass started from. A helper that checks, for each pass, the return value, counter, method, iteration limit and start pointer keeps every test to a few lines. The numbered settings are SIMPLEX with MAXITER1 of 7, then DIRECT with no MAXITER2. That covers the edge case of a missing limit: on pass 2, MAXITER should stay at 7 rather than fall back to 100.

The cases I want to fix are these. First, without METHOD_LOOP, pass 1 runs SIMPLEX from the start values and pass 2 runs DIRECT from the estimates. Pass 3 then ends the loop. Before pass 3 I point START back at the start value, which shows that the ending pass does not redirect it. Second, with METHOD_LOOP on, calling with a counter past the last numbered method resets it to 1 and chooses SIMPLEX again. It reapplies MAXITER1 after I change MAXITER to 50 in between, and it starts from the estimates, because this is not really the first run. Third, with no METHOD1 at all, the first pass uses METHOD and MAXITER as they already stand. The second pass ends even with METHOD_LOOP set and leaves START alone. Without this last case, an empty cycle could loop forever.

If any of these expectations disagree with what SETMETHOD does today, I need to look at the driver code and decide which side is wrong, rather than bend the tests to fit. Apart from that, only the file's opening comment needs updating so it mentions method choice per pass.